After a transfer, the registry can end up naming a folder that does not exist. This happens when the shell copy or move of a folder fails or is cancelled. It also happens when a ticked row had no existing folder to carry. The registry is rewritten to the new location anyway, and the user is left with shell folders, or TEMP/TMP, pointing at nothing. What should happen instead is that every registry value names a real folder after a run. A failed carry should fall back to the old folder that still holds the files. A row with nothing to carry should get its new folder created, empty. The temp folder sharing and the environment must follow wherever the row ends up.

Today TransferFolder writes the new location into both registry values first, through RegWriteValue on firstWriteKey and secondWriteKey. If the second write fails it shows kErrorText. After that it does the file work according to the mode. It returns nothing, so RunTransfer calls ShareNewTempFolder with p.newLocation whatever actually happened. Nothing afterwards checks that the shell left anything at the new place. If ShellCopyFiles or ShellMoveFiles fails, or the row's current folder was missing, the registry still names a path that does not exist.

I want to keep the order: write first, then carry. That keeps the existing traces and the error dialog where they are. After the file work I settle the row. If the new location exists as a directory, it stands. Otherwise, if p.current is an absolute path and still exists, I write p.current back into both values, since the files are still there. Failing both, I create p.newLocation empty, because there was nothing to carry. I'll pull the pair of writes into a helper so the forward write and the rollback go through the same code. Settling is skipped for Mode::None, which does no file work. TransferFolder returns the settled location, and RunTransfer passes that to ShareNewTempFolder. That way a failed temp move leaves TEMP and TMP, and the broadcast environment, on the old folder. That depends on ShareNewTempFolder writing the environment from its argument, which probably holds but is worth confirming. The IsAbsolutePath guard matters because current may be an unexpanded or odd value that DirExists should not be trusted on.

The fake file system needs a way to make a transfer fail for chosen sources without changing anything. The exact-trace tests gain a DirExists check on the new location after each shell call. The NT5 missing-media test changes its expectation: the new folder now exists and is empty, and DirExists on current is counted three times.

A test should cover NT5 and NT6, in both copy and move. It should check that a failing Desktop and Temp carry puts both registry values, the environment values and the host environment back on the old paths with the files intact. On NT6, a Pictures row pointing at a missing folder should end up with an empty new folder. An end-to-end test with a vanished pictures folder should check that every row names an existing directory after the run.